Loaded icons and memory device contexts in the controls are freed by hand, through a destructor in the colour control, explicit `DestroyIcon`/`DeleteDC` calls in the demo, and probably the same in the toolbox control. That is easy to get wrong and leaks on early exits. These handles should be released automatically when their owner goes, the way GDI objects already are.

Today `VtColorControl` keeps a raw `HICON eyedropperIcon_` that it loads with `LoadImageW` in `Create`, and it has a user-written destructor whose only job is to call `DestroyIcon`. The cursor beside it is loaded with `LR_SHARED`, so it must never be destroyed. The toolbox keeps `std::array<HICON, 3>` with its own destructor, and the image-button demo frees its DC on each pass of its loop and its icon at the end of the function. The existing `GdiObject` template already handles this pattern, but it is hard-wired to `DeleteObject`. I'm generalising it into a handle owner with a pluggable deleter. `GdiObject` becomes an alias of it, alongside aliases for memory DCs and icons. I prefer this to writing separate near-identical classes.

With the icon owned, the colour control's destructor goes away. The cursor stays a raw handle, with a comment that it is shared. `PaintEyedropper` tests the icon through `operator bool` and draws with `Get()`. A failed load leaves the handle null, and painting still skips the icon. The toolbox loses its destructor in the same way, and its `.cpp` probably needs matching `.Get()`/`Reset` updates, which I still need to check. `OffscreenCanvas` switches its DC to the owned type. Tests should confirm that destruction frees exactly once, that a move leaves the source null, and that `Reset` on a null handle frees nothing.